The benchmark program sets up its busy-year database inline: it makes the folder, prepares the schema and fills a fresh file. Any other tool needing the same prepared database would have to copy this. The setup should be shareable, and filling should report how long it took.

Today main makes the folder, points Database at it, and notes whether the file already exists. It then runs Schema::prepareFile, and only for a fresh file opens a Database and writes BusyYear{QDate(2025, 12, 1)}. Each failure returns 1, and all but a failed open first print to stderr. Besides that, it prints a "filling …" line before the write. None of this is specific to this program except the folder default and the start date, so I am moving it next to BusyYear::write as a free function that takes the folder and the year and returns a bool. Main only maps false to exit code 1.

I keep the freshness check before prepareFile, since prepareFile creates the file and checking afterwards would never refill. A reused file is returned as success without writing. I time the write with QElapsedTimer and print "filled … in N s" afterwards instead of the earlier notice. That file needs QDir, QFileInfo, QElapsedTimer and cstdio. A quick check is that a second run against the same folder skips filling.